Every entry editor (photo gallery, calendar, biography, links) carries its own copy of the same plumbing. Each has a long, section-specific setup method that copies individual strings into its widgets and sets the window title, and each has a save method that copies the widgets back into per-form string fields. The copies drift apart and are easy to get out of step with the section's column layout. The editors should be filled from, and saved back to, a row of the section they edit, with the shared fields handled in one place.

Right now the gallery editor has `UstawDane(nazwa, tresc, publikacja)`. It puts the name into `AdvEditNazwa` and the description, passed through `TekstDoPola`, into `MemoTresc`. It ticks `CheckBoxPublikuj` when the value equals `Tak()` and calls `UstawTytulDla`. `Zachowaj()` then copies the widgets back into `FNazwa`, `FTresc` and `FPublikacja` through `TekstZPola` and `Znak`. Calendar, biography and links repeat this pattern with their own argument lists. The widgets already come from the base helpers `NowePole`, `NowyOpis` and `NowyZnak`, so the base class is the natural place to know which column each widget stands for.

So I pass the section descriptor into the `TFormEdycjaWpisu` constructor, here `SekcjaFotogalerie()`. I also give each helper the column index from the section's column namespace: `KolumnyFotogalerii::KolNazwa`, `KolTresc` and `KolPublikacja`. With those bindings the base can fill and read back the row generically and set the title from the name column. For the gallery that covers every field, so both `UstawDane` and `Zachowaj` go away and the class keeps only its constructor and `eventFilter`. Forms with extra fields, such as the link editor's group combo and URL/file choice or the biography's photo file, override per-row hooks instead of keeping the old wide signatures.

Other things still have to change: the gallery form's header declarations, and whatever caller now calls `UstawDane` and reads `FNazwa`/`FTresc`/`FPublikacja`. That caller should pass the row and take the saved row back. A test should open a gallery row and check the name, the text conversion, the publication checkbox (yes and no) and the window title. Saving should write those columns back without touching any others.